The run page needs three things from the user: one or more sheets to add, a file listing sheets to open, and a folder to watch. None of these can be asked today. The window's dialogs should offer all three questions. Tests must be able to script the folder answer.

Today WindowDialogs only asks for a data file, a menu item and a criteria file. The run page needs more. So I am giving the interface OpenSheets, which returns an empty vector when the user cancels, plus OpenSheetList and ChooseWatchedFolder, which return nullopt when the user cancels. Each has a default body, as OpenCriteriaFile does, so any implementation that ignores the run page still compiles. QtDialogs overrides all three. Each override builds on PrepareOpenDialog and remembers its own last choice, the way lastCriteria_ already does.

The test fake has to follow. FakeDialogs already answers from a deque per question. I am adding a folderAnswers deque and a ChooseWatchedFolder override that pulls from it through NextAnswer. With that, a test can queue a chosen folder or a cancel and check how the run page reacts. For now I am leaving the sheet and list questions on their default answers in the fake. Tests that need them will want deques too.